Several benchmark programs each carry their own copy of a raw sqlite3 connection helper, opened with the engine's collation, functions and pragmas, and several also copy the same loop that times one read of every row. The copies have drifted: one turns on foreign keys and others do not, one reads only the first column, and some have extra helpers. I want one shared version that every benchmark uses. That way the raw baseline the engine is compared against is set up the same way everywhere, and a fix to it reaches every benchmark.

Today the subdiarios benchmark defines its own Crudo struct. It opens the file read-write, registers the collation and the functions with a SessionState, and sets WAL with synchronous=FULL. It also has preparar, ejecutar and uno, which returns the first column of the first row or -1. The grilla benchmark has nearly the same struct without ejecutar and uno. The station helpers hold a class Crudo in namespace bench that also turns on foreign_keys and adds insertarUnoPorUno. Three other benchmarks each have a local crudo() that steps a statement, counts rows and text bytes, resets it, and complains if the count is off.

I move one Crudo and one row reader into a small shared header in namespace bench. Each file then says using bench::Crudo and calls bench::leerFilas, and the now-unused Functions.h and TextFold.h includes go. The shared Crudo has to be a superset: preparar, ejecutar, uno and insertarUnoPorUno, with db public. Subdiarios probably calls ejecutar and uno, so I need to check that they really survive. The foreign_keys pragma is the real choice to make. With one setting, subdiarios and grilla would gain a pragma they never had, which could change their raw timings or make inserts check references. I need to look at what their schemas and fill code do before settling it.

For the reader, two copies add up every column and one adds up only column 0. The all-columns form gives the same result whenever the query selects a single column, but I should confirm that kConsultaCruda does. A check worth keeping is that every benchmark still builds and runs. Each one should print the same row counts and no "raw select read" complaints, and the station benchmarks should still see the foreign-key behaviour they had.